Naming a FIFO, terminal or other non-regular file as an input file makes the program hang, because opening it for reading waits for a writer that never comes. Reading such a path should fail at once, and opening folders should keep failing as it does now.

Today `OpenFile` refuses a folder with EISDIR and otherwise passes the path straight to `std::fopen`. For a FIFO, that open blocks until a writer appears. `ReadWholeFile` and `CFile::Open` in read modes probably go through it, so they hang too. The comment in `ReadWholeFile` even lists pipes among the files read to their end. Checking with stat before fopen leaves a race and still blocks on the open itself. So for modes starting with 'r', I open with `O_NONBLOCK | O_CLOEXEC`, using `O_RDWR` when the mode has '+'. I then `fstat` the descriptor I actually got and reject anything that is not `S_ISREG`. After that I clear `O_NONBLOCK` and `fdopen` it, closing the fd if `fdopen` fails. Write and append modes stay on `fopen`.

Errno is EISDIR for a directory and EINVAL otherwise. The header comment and the pipes remark need updating. The test should cover a mkfifo'd path through `ReadWholeFile`, `CFile` `modeRead` and `modeReadWrite`, all failing without hanging. It should also check that `OpenFile("/dev/null","rb")` returns null.